When a child creator is moved into a container creator instead of passed by pointer, the container's serialized bytes can differ from the copying path. Both ways of adding a child must produce identical output for every value size, including sizes that need padding.

A CTlvContainerCreator can take a child through AddObject(&child), which copies the child's encoded bytes, or by moving the child so its buffer can be reused. The move path is worth having for big values, but it probably decides which buffer to keep based on size or capacity, for example taking over the child's buffer when it is larger and then putting the container's own bytes back in front. That branch is where the output can drift from the copy: the header length, padding after an odd-sized value, or leftover spare capacity may be handled differently. I want the move to be purely an optimisation, so its result has to match the copy byte for byte. I need to check how the move path splices the two buffers and how it updates the container length.

The test builds two identical empty containers with tag 0x77. It copies one to get the other, adds the same child to one by pointer and to the other by move, and compares Get(). I use value sizes 1, 5 and 4096, so both padded and large values are covered. I reserve 64 extra bytes in the value so the child's buffer has spare capacity and is the likely one to be kept. The size goes into the failure message.